When the anaglyph dialog's choices cannot be saved to the settings file, nothing tells the user. The anaglyph is still made with them, but at the next start they are quietly gone. The user should be warned that saving failed. The anaglyph should still be built with the chosen settings.

In CreateAnaglyph, each choice that differs from the current one is applied to the workspace, for example through setAnaglyphFilter, and collected in `changed`. If anything changed, we call Settings(ws.settingsPath()).setAll(changed) and discard its result. The choices still take effect for this session. If the write fails, the user loses them at the next start and is never told. setAll appears to report success as a bool, so I can use that directly rather than reopening or checking the file. When the write fails, I show kSaveFailedMessage through ws.host().message with an Ok button and a warning icon. I don't abort: the workspace already holds the new values and the build should go on. That keeps the failure a warning instead of turning it into a refusal.

The short-circuit on `changed.empty()` keeps an unchanged dialog from touching the file at all, so it gives no spurious warning. The test should put a directory where Plastora.ini belongs, then change the filter. It should expect exactly the save-failed message, a return of 1, and the workspace holding the new filter.